The headless recorder tool makes a take from a loopback source and reports CPU and wake-up figures, then always deletes the file. We have no way to check the program's own loudness measurement against an independent meter on a real take. Please have the tool print the loudness it measured for the take: the usual one-line summary plus integrated loudness, true peak and loudness range at higher precision. Add a `--keep` option that leaves the take on disk and prints its path, so a script can run an external loudness check on the same file and compare the figures.

Today main prints the take status, the process CPU over the run and the worker's wake-ups per second, then unconditionally calls std::filesystem::remove on app.output_path. Nothing the app measured about loudness reaches stdout, and the audio is gone before anything else can look at it. A comparison script needs both the numbers and the file, so the tool has to expose them.

I'll add a keep flag to Options, defaulting to false so current behaviour is unchanged, and parse "--keep" as a bare switch with no value. The usage text and header comment must mention it. After the existing report I ask app.take_loudness() for a reading. It is optional, so I print only when one exists, which covers silence or an early end. I print the existing loudness_summary line for humans, then integrated LUFS, true peak dBTP and range LU each with three decimals on its own labelled line. The one-decimal summary rounds too coarsely for a tolerance comparison, and labelled lines are easy for a shell script to pull out. With --keep I print "file: " and the path instead of removing it. The exit status stays tied to whether the take ran.

Because the script will lean on the summary text, the rounding in level_text needs a fix. It should round to one decimal before formatting, so a value like -0.04 reads 0.0 rather than -0.0, and the summary/row test should cover that case. The true-peak tests should fade their sine in so the abrupt start's inter-sample overshoot does not distort the expected peak. An added eighth-of-rate case at a 67.5-degree phase widens coverage.